The voice and SMS sender threads wake every second while idle, even though putting a job already wakes them at once. On a device that mostly sits idle this is wasted wakeups. The idle threads should sleep until work arrives, without losing prompt response to new jobs.

Today RunVoiceSender calls VoiceEventWaitForJob(poll_ms), and RunSmsSender calls SmsEventWaitForJob(poll_ms), when no job is pending. That makes poll_ms do two things: the rest after a job and the idle wait. A put wakes the waiter anyway, so the short idle timeout only matters for how quickly `stop` is noticed. In production `stop` is kNeverStop, so the thread wakes every second for nothing. I want to split the two. I'll add an idle_wait_ms parameter whose default equals the poll constant, so existing tests that depend on `stop` being seen quickly keep their timing. thread_voice_buffer will pass a long bound, 600000 ms. I'd rather keep a bound than wait forever so the thread never depends only on the event.

While I'm in here I'll give each thread a name with NameThisThread. A test should check that a job put during a long idle wait is still picked up at once.